The extension's classes and exception types are process-wide today. Each load of the module makes fresh copies of method tables and dotted type names, and the types are not tied to the module that made them. Methods therefore cannot find their own module's data. This blocks a move toward per-module state, which is needed so the extension works cleanly when several interpreters load it. Classes should know their module. Repeated definitions should share the tables and names the process must keep alive, rather than piling up new copies with each load.

Right now `with_reduce` pushes a new copy of the method table onto a static forward_list on every call. `define_class` does the same with the "zellik_sim."-prefixed name in `dotted_names`. Both have to live as long as the process, because the type keeps pointing at them. With one load that is fine. When the module is created again, for example in another interpreter, each class adds another table and another name that never go away. The type is also built with `PyType_FromSpecWithBases`, which gives it no link to the module. Methods then have no route to module state, so things like the ExplorationInterrupted class sit in globals. That class is moving into the module state, and enum slots are reserved through `next_state_slots`.

My fix keys the tables by what makes them the same. The method table is keyed by the pair of the source `methods` pointer and the `reduce` function. If the entry already holds a table, I return its data; otherwise I fill it. The dotted name goes in a `std::set`, and I use the stored element. Taking c_str of a node-based container element stays valid, because a map or set never moves its nodes. I build the type with `PyType_FromModuleAndSpec(module, ...)`, so methods defined on the class can reach the module's state. The base tuple is passed the same way as before.

One edge case: a null `methods` is a valid key, and it still yields a table holding only `__reduce__`. A non-empty table always has at least `__reduce__`, so `empty()` reliably means "not built yet". Tests should check that loading the module twice gives classes that pickle correctly, and that methods resolve their own module's state.